A physics summary cell, or a long run that uses a physics ensemble, only notices Ctrl-C or a cancellation between ticks. A tick with many ensemble members at a fine time step can take seconds. Stopping should take effect partway through such a tick, and map cells should be cancellable from Python.

Today the Ctrl-C check sits in RunArrays::addTick, every kSignalCheckTicks ticks, and the summary-only path has no check at all. PhysicsSummaryOnly releases the GIL and runs RunGait to the end. RunGait is getting a stop flag in RunSettings and throws RunStopped between ticks. That is still too coarse when one tick loops over many ensemble members. EnsembleRun will get its own stopWhen and will throw before each member's tick. The stage is reached through the PhysicsCheck interface, so the interface needs a way to pass the flag down.

I'm adding a virtual stopWhen to PhysicsCheck that does nothing by default. Implementations that don't split a tick keep their current behaviour with no change, and the ensemble-backed implementation probably overrides it to forward to EnsembleRun. The atomic is only borrowed by pointer, so it must outlive the run, and CallInterruptibly owns it for the length of the call. Both callers have to call physics->stopWhen alongside settings.stop. A test should set the flag partway through a multi-member tick and expect RunStopped before that tick's members all finish. It should also check that a check left at the default still finishes its tick.